The EMF and WMF players each keep their own copy of the GDI object table: their own variant of object types, their own slot handling, and their own record-type enum inside the .cpp. The two copies are near-duplicates and can drift apart. Both players should share one object-table behaviour and one place for record constants, and playback results should not change.

Right now the EMF player header declares a private Palette alias and an Object variant over LogPen, LogBrush, LogFont and Palette. It stores these in a std::vector<std::optional<Object>>, with setObject, object and selectObject as helpers. The WMF player does the same, except its variant also holds QRegion and it has createObject plus region lookups. Its createObject takes the lowest free slot and grows a table that is too small. Both .cpp files also hold long anonymous-namespace enums of record numbers. I want a single ObjectTable type that both players hold as objects_. I also want the record enums moved into their own EmfRecords and WmfRecords headers. Once that is done, the optional, variant and vector includes and the private helpers go away from the EMF header.

The WMF constructor passes header.objects and kMaxObjects (0xFFFF) to the table. EMF probably passes its own cap (0x10000) the same way. That matters because EMF writes objects at explicit indices, while WMF assigns the lowest free slot. The shared table has to support both, and it has to carry regions even though EMF never stores them. Tests should pin a few things down: lowest-free-slot assignment, growth past the header count up to the cap, lookups of empty or out-of-range slots, selection of stock objects, and EMF explicit-index set and delete. Each test should give the same output as before.